Several tests get a separate process by calling fork() directly on the test process. Examples are the workbook file-size-limit test, the kill-during-print test and the autosaving "other program" test. The test binary already runs threads and holds SQLite and Qt state, so a forked copy can start with locks or objects left half-built. Test helpers should give a child process that is a fresh start of the test binary and never a copy of the live one. They should also give a simple way to run an external program with a time limit and capture its output, again without forking.

Right now each test that needs another process calls ::fork() itself and runs its child code in the copy. That happens in the workbook size-limit test, in the rebuild-and-print loop that the print test kills, and in the Program class that plays a second autosaving program. The copy inherits everything in the parent: threads that no longer exist in the child, mutexes that may be held, SQLite connections, Qt singletons. A fork taken while another thread holds a lock can hang or corrupt state in the child. The tests pass only while nothing else happens to be running. runWithoutRootRights also forks, so it has the same weakness.

I want every child to be this test binary started again. There are two patterns to cover. The first is "run this piece of the test case in its own process", where the piece needs the case's setup. For that I'll add runInChild: the Nth call in a case starts the same case again in a child, restricted to the current test. The child replays the case up to that same call, runs `part` there, and continues to the end of the case. Any other runInChild call inside that child returns 0 without running. The parent gets `part`'s result, 125 if a check failed in the child, and -1 on an abnormal end. Replaying the case means its setup does not have to be serialised.

The second pattern is a long-lived helper process that the test talks to over pipes and may kill. For that I'll use named roles. A ChildRole is a static object registered under a name with a function taking one string argument. A TestChild starts the binary in that role and keeps the given descriptors open under the same numbers. Each TestChild has its own temporary folder, removed when the TestChild goes away, and kills the child if it is still running then. It also provides wait, kill (with SIGKILL, as a crash would) and exitCode. The callers must create their pipes with O_CLOEXEC, so only the descriptors listed in keepFds get through. The argument encodes the folder, the work or the cycle count, and the descriptor numbers joined by "|".

For external programs, runProgram uses posix_spawn, with a limit that defaults to kHangLimitMs and an optional environment. An empty environment means this process's own. It returns exitCode -1 if the program did not start, was killed, or ran past the limit, and returns the captured stdout and stderr either way.

Edge cases: a rlimit set in a child must not touch the parent, and the size-limit test should keep the hard limit as it was. The replayed case must hit the same sequence of runInChild calls, or the wrong part runs. Tests should pin down the exit codes: 100 from runWithoutRootRights when rights cannot be given up, 125 for a failed check in the child. They should also check that killing a TestChild leaves sta.mdb whole.